The pack archive's file name, "dlc.rpf", is spelled out as a bare string literal all over the merged-pack code and in several neighbouring modules: building, committing, loading, restoring, the assembler and the existing-weapon lookup. Nothing ties these spellings together, so a typo in any one of them, or a future change of name, would quietly make one code path look for a file that another never wrote. I want the archive name defined in one place that every path uses, with no change to the files produced or to where they are looked for.

In this file the archive name is hard-coded at each place that needs it. `result_of` points `result.dlc_rpf` at `root_ / "dlc.rpf"`. `build` writes a fresh archive to `pending_dir() / "dlc.rpf"` and renames it over `root_ / "dlc.rpf"`. `note_stored` saves the stored record against `root_ / "dlc.rpf"`. `PackUpdate::archive` returns the pending copy. `pack_archive` and `pack_tree` each compute their own `previous` path from the same literal. That is seven separate spellings in one file, and the same literal appears in commit recovery, `load`, the restore helpers, the assembler and the lookup code in other modules.

The trouble is that nothing links them. `build` and `settle_commit` both depend on the pending archive and the installed archive having exactly the names the reader side expects, and `holds_only_pack_entries` decides whether a folder is disposable by comparing an entry name against the same string. If one spelling drifts, the pack is rebuilt under one name and looked up under another. No error is raised; the loader just finds nothing and falls back to `fresh()`.

I'm putting one constant, `game::PACK_ARCHIVE`, in a small shared header, `util/game_layout.hpp`, and using it at every site. A per-file constant or a `MergedPack` member would be lighter. But the assembler and the lookup code sit outside `qvk::merge` and need the same name, so a layout header that any module can include fits better. The value must stay "dlc.rpf" so existing installs keep loading. Joining a `fs::path` with the constant should behave the same as joining with the literal. Where the name goes into a string, such as the assembler's manifest "output" field, it has to be converted explicitly with `std::string(...)`. The comparison with `name` in `holds_only_pack_entries` should work unchanged if the constant is a `string_view`-like type.

`PackUpdate::unchecked_archive` also builds a path under `pending_dir()` from a literal beginning with "d". I still need to look at that line and decide whether it should use the constant too, or whether it is a different file on purpose. The comment in `build` about never leaving a truncated dlc.rpf is prose and can keep the plain name. The rest of the touched modules need the new include, and I should grep the whole project for any leftover "dlc.rpf" I haven't listed here.

Since behaviour shouldn't change, the existing build and commit tests are the main guard. On top of that, a test should check that a freshly built merged pack leaves its archive at `root / "dlc.rpf"`. It should also check that `result_of` reports that same path, and that `load` rebuilds state from that archive when no manifest is present. Comparing against the literal in the test keeps the constant's value itself covered.